In Chinese mode, a port error shown in the window says to choose "模拟编程器" in "the Port menu". The menu is actually labelled 端口 there, so the advice names a menu the user cannot find. The hint should name the menu by the caption the window actually shows, in its current language.

Today the port layer ends every port failure with a command-line flavoured hint that mentions both the Port menu and --port sim. WindowPortMessage swaps that tail for a window hint when it finds it at the end. ShowGeneralError then re-translates the swapped hint. So the window's hint comes from matching string suffixes, and its Chinese source text says "the Port menu" while the menu reads 端口. I would rather not keep patching suffixes. The window should decide for itself: take the exception's text and, if it is a PortError, append the translated hint. That becomes a single ErrorText used by Guarded, StartupStep, OperationFrame and the voltage dialog. The source hint then names 端口, and the English translation keeps "Simulated Board" and "Port menu".

The port captions can move out of PortChoices into the window, with a static_assert that the counts match. SimulatedBoardHint and WindowPortMessage go away. The startup test should check that the text ends with "in the 端口 menu." and contains neither "Port menu" nor "--port".